Animation and effect timings are scattered through the game code. There are local step and delay constants in the deal, move, undo, hint and win files, bare literals for the card flip, and a one-second display timer. Tuning the game's pace means hunting through many files. I want every timing collected in one place so it can be read and adjusted together, with no change in behaviour.

Right now TGame::Slide takes separate steps and delayMs integers, and each caller passes its own file-local constants. Those are ColumnMoveSteps/Delay, HomeMoveSteps/Delay, DropBackSteps/Delay, UndoSlideSteps/Delay and the even/odd deal pairs. Flip hard-codes 20 steps and 5 ms. The hint flashes, the congratulation flash, WaitProcessing(0) and the 1000 ms DisplayTimer interval are also literals or local constants. A steps value and a delay value always travel together, so I bundle them into a Timing::Animation value. Slide then takes one argument instead of a pair that could get mismatched. This is better than just moving the loose ints into a shared header.

All the values go into a shared Timings header under the Timing namespace. The header is included from the TGame header and the form. I replace every local constant and delete the anonymous-namespace blocks that become empty, which are the ones in the moves and win files. The dealing code keeps its even/odd column choice, but it now picks between two Animation values. Each new constant must equal the old number: 8/10, 10/10, 10/15, 10/2, 4/1, 1/0, 20/5, 5 flashes at 150 ms, 70/1000 ms for the congratulation flash, 1000 ms for the display timer, and 0 for the deal's message wait. A check should pin down those values and confirm that the odd-column deal still jumps in a single step.